Removing a measurement from the journal deletes it outright. The reading is lost, the samples it belonged to lose a member, and importing the same archive again brings it back as a new measurement. A lab wants to withdraw a doubtful measurement instead, with a reason, a time and the person responsible. It should stay on record and be shown with those details. It should also drop out of the journal's count, and reading it again should not revive it.

The entry query currently joins measurements with materials, imports and the optional notes table. EntryOf fills a JournalEntry from fixed column positions, ending with the material id at index 15. Count just counts rows in measurements, because removal used to delete them. Withdrawals will now live in their own table, keyed by measurement_id. I'll left-join that table into kEntrySelect and append reason, withdrawn_at and who at positions 16 to 18, so the existing indexes stay as they are. In EntryOf I set the entry's Withdrawal only when withdrawn_at is non-null. A null time means no matching row, which is a clearer signal than an empty reason, because a reason could legitimately be empty. The reason and who columns are read through TextOfBytes, the same as notes, and the time is converted from epoch seconds to UTC.

For Count I could add a NOT EXISTS anti-join, but a withdrawal always refers to an existing measurement, and nothing is ever deleted. So the count of measurements minus the count of withdrawals is exact and cheaper. The argument holds only if each measurement can be withdrawn once; withdrawing an already withdrawn one must return 0. Filtered counts, lists, statistics and sample figures probably need the same exclusion elsewhere. Tests should cover withdrawing twice and withdrawing an unknown id. They should check that Count drops while the raw measurements table keeps every row, that sample membership stays the same but is left out of the figures, and that a re-import reports the withdrawn readings as known, not added.